The font code repeats itself in two places. The lookup from a table number to the matching font face field is a long switch, and simple glyph parsing reads each contour end index from the font twice. Both should be simpler and behave exactly as before.

Today `table_position` maps numbers 0 to 6 to `cmap`, `glyf`, `head`, `hhea`, `hmtx`, `loca` and `maxp`. Anything else falls to the default and returns `os_2`. I want one static array of eight pointers to members, in that same order, and to index it with `number`. That makes the order visible at a glance and matches the tag order `table_number` presumably uses. The catch is that the default branch used to absorb any out-of-range number, while an array index does not. So I still need to check that every caller passes only 0 to 7, and that whatever `table_number` returns for an unknown tag is filtered out before this point. If it is not, I should add a bounds check rather than rely on luck.

In `canvas::simple_outline`, the contour ends are read once to find the point count and then read again at the end to fill `last_points`. I'll build the outline earlier and push each end index as it is read, then derive the count from that stored value. The early `font.ok()` returns stay in the same places. Tests should confirm that each number maps to its field and that simple glyph outlines come out unchanged.